The inflater's edge-case tests compare only two decoding loops: the fast path with the machine word and the plain loop. The fast path can now also run with a 32-bit word, which is what the 32-bit stub decodes with, and no test here covers that. These tests should run every case under all three loops, and should require both fast variants to match the plain loop in output and in final window contents. One further stream should exercise the 32-bit word where a long code plus its extra bits overflow a single load, at every bit alignment.

The edge-case tests currently loop over a bool and call set_fast_path(fast), so each hand-made stream is decoded once by the fast path and once by the plain loop. The stored-runs test keeps two-element arrays indexed by an int counter and compares output and window element 0 against element 1. The shared test header now defines a Loop enum (FAST_WIDE, FAST_NARROW, PLAIN), an ALL_LOOPS array, loop_name and set_loop. set_loop sets inflate_fast_enabled and the new inflate_fast_narrow flag, and WindowScope resets the narrow flag afterwards. So I can iterate ALL_LOOPS directly. set_fast_path remains as a thin wrapper, but I want the narrow loop covered here, so these tests should use set_loop.

For HandMadeStreams and LookAheadPastTheEndStillDecodes this is mostly mechanical. I iterate the loops, put loop_name into the SCOPED_TRACE so a failure names the loop, and keep the per-case expectations unchanged. In the stored-runs test the arrays grow to three entries indexed by the enum. Comparing every loop to the plain one is clearer than comparing pairs, because the plain loop is the reference. The assertion message should add the loop name alongside the round.

The real gap is a stream that stresses the 32-bit word. With a 32-bit buffer a load guarantees only 24 bits. That covers a literal/length code with its extra bits (15 + 5) or a bare distance code (15), but not a 15-bit distance code followed by its 13 extra bits. The stub has to reload before the distance and again before the extra bits, and mistakes there depend on bit alignment. So I build dynamic codes with distance code lengths 1 to 14 and then two codes of length 15 for symbols 28 and 29. I assume full_codes fills in the rest and that the literal/length codes come out around 9 bits. Symbol 29 is the one whose distances start at 24577 and carry 13 extra bits.

To sweep the alignment I insert 0 to 15 literals before each long-distance match. Each iteration emits match(258, 24577 + shift*411), which stays within symbol 29's range, and then match(3 + shift, 32768 - shift), which probably lands in symbol 29 as well at the maximum distance. Both distances exceed the output produced so far, so they reach into the window's earlier contents. That is why I seed inflate_window with noise_data(WINDOW_ALLOCATION, 77) before every run: the three runs then start from the same state. The window after each run is compared too, not just the output.

Each run must return INFLATE_OK and consume exactly w.bytes.size(). I also pin the plain output length to 16·258 + 120 + 16·3 + 120. Those are the long matches, the literals 0+…+15 = 120, and the short matches 3+shift summed. This makes sure the stream actually decodes the way I intended, rather than only matching between loops.

Other places change alongside this: the zlib round-trip tests, the truncated-stream tests and the file-mode test move to three loops the same way, and the fuzz target runs the 32-bit word as well. The fast-path source gains the templated word load. My test only depends on the header helpers and on inflate_fast_narrow being defined. That flag is declared under #ifndef _WIN32, so I should check that the test builds still see it where INFLATE_FAST_PATH is on.